When ZR_BENCH_DIR is set, the folder-names benchmark uses that directory itself as its scratch root and deletes it when it ends. That can wipe out other benchmark trees kept in the same directory. The benchmark should keep its files in a folder of its own inside ZR_BENCH_DIR. It should also report the one-folder versus folders-of-100 ratio for the system calls alone.

At the moment BenchRoot() returns $ZR_BENCH_DIR as it is, and /tmp/zr-folder-names-bench only when the variable is unset or empty. The header comment says each round's prefix is made under that root and removed when the program ends. So when ZR_BENCH_DIR points at a directory shared by several benchmarks, this program treats the whole shared directory as its own and deletes it. The fix is to return ZR_BENCH_DIR/"folder-names" when the variable is set, and keep the /tmp default as it is, since that path already belongs to this program. I prefer this to having the cleanup code skip entries it didn't make, because a dedicated subfolder keeps the rule simple: whatever the root is, this program owns it. I'll add a comment on BenchRoot to say so.

The header also gains a ratio line, folder-names-system-one-folder-vs-folders-of-100, which compares SystemFolders100 against SystemOneFolder. The code that prints the ratios probably needs a matching line, so I'll check it. I also need to check that root creation builds any missing parents, since the subfolder may not exist yet. A test should pin down two things: after a run with ZR_BENCH_DIR set, the variable's directory and its other contents are still there, and only the folder-names subfolder is gone.